The plugin's code lives in the global namespace. The clock and plugin state headers sit under the "flow" folder, and the trampoline's base address is a raw public member. The code is being reorganised into a `lumora` namespace, with the state headers moved out of "flow" and the trampoline's base reachable only through an accessor. This test file still uses the old layout and must build and pass against the new one.

This fault-injection test includes "flow/clock.h" and "flow/plugin_state.h". Those headers now live under "state/". The test also builds a `::MenuOpenCloseEvent` by its global name and checks the patched call site by comparing the branch target with `g_branchTrampoline.m_base`. In the new layout the plugin's types, globals and sinks sit inside `namespace lumora`, so the global qualifier no longer names anything. The trampoline's base is also read through `base()`, which the installer now uses too, so the test should go through the same accessor rather than the field.

The smallest fix that keeps the test readable is a `using namespace lumora;` after the includes. That lets `PluginState`, `Events::g_menuOpenCloseSink`, `internEngineString`, `offsets` and the others resolve without prefixing each one. The test's own anonymous namespace still has to pick them up through that using-directive, and I should still check this for each name. The event type gets an explicit `lumora::` qualifier instead of `::`, because spelling out a global qualifier would now point at nothing. The companion guard test needs the same four edits. The assertion itself stays the same: the rel32 call at `HostCallSite_PromptHook`, read from offset 1 and added to the site plus 5, must land on the trampoline base. It should still pass after the move to the trampoline shifted further down by the failing VirtualAlloc.